Several lines in the stand-scoring code run past the project's column limit. The long return expression in lf_useScore and the std::any_of call in lf_qualityFactor are two of them. The project wants them wrapped to match the rest of the codebase, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In lf_useScore, the return statement sums four terms over two lines: a count contribution capped by std::min at 4000, a constant 10000, 100 times days.count(), and 2 times slots capped at 600. The second line runs past the limit the rest of the project now keeps. The anyUse check in lf_qualityFactor is also too long, because it puts the std::any_of lambda over standList on the same line as the declaration. The same kind of overlong lines probably exist in the saving, stand-lookup, benchmark and learning code, so this is one part of a wider reflow. The likely cause is a lower ColumnLimit in the formatter settings, and that still needs a look.

I only break lines where the formatter would. I put the last addend of the sum on its own line. I move the any_of call after the "=" onto an indented continuation line. No operator, constant, cast or the {-1, -1} early return changes. A test needs nothing new. The existing tests should pass unchanged, and a clean formatter check is the real acceptance criterion.